The generic COM enumerator that the GStreamer filter graph uses for EnumFilters lives under the gst platform code, although nothing in it is specific to GStreamer. It should be a shared COM utility that other backends, such as DirectShow, can reuse without depending on GStreamer code.

TGstFilterGraph::EnumFilters copies the ComPtr<IBaseFilter> entries out of FFilters into a vector. It then hands that vector to TGstEnumerator<IEnumFilters, IBaseFilter>::Make, which writes the result through the Enum out-parameter. The template is parameterised only on the COM interface and the element type, so it is really a general IEnum* implementation. Keeping it in platform/gst with a Gst prefix ties it to one backend and makes reuse awkward. I'm moving it to platform/com as TComEnumerator and leaving its Make signature unchanged, which keeps this call site a simple rename. I'm renaming rather than adding a second copy or an alias because a duplicate would drift, and the old name would mislead.

Other files also need changing. The header has to move or be renamed, and every other user of TGstEnumerator, probably the pin enumeration in GstPin or the filter code, has to switch to the new include and name. The build files may list the header too. There is no behaviour change, so the existing enumeration tests should still pass. A test worth keeping checks that EnumFilters returns every filter in FFilters in order.